The customer (member) windows TForm_hyzlb, TForm_hyzlb_edit and TForm_hyzlb_cx, along with the search window they use, still sit in the global namespace. Other feature modules such as reminders and records already live in their own namespaces. These windows should move into the customers namespace so the codebase stays consistent and global names don't collide. Every test and benchmark that refers to them must keep building and passing.

This test opens the main window and scripts the member list through ui.onModal. Right now it names TForm_hyzlb, TForm_hyzlb_edit and TForm_hyzlb_cx unqualified, which only works while those classes are global. Once they move into customers, where helpers like customers::pickListSources already live, those references stop compiling. The fix is to spell out customers:: on both the template argument and the lambda parameter type. I'd rather do that than add a using-declaration or a global alias. onModal probably keys on the class name: the reminder test expects ui.shown to contain "customers::TForm_hyzlb_edit" after the move, and it already expects "reminders::TForm_txgn". So qualifying keeps the registration and the shown-window name consistent and explicit.

The same edit has to be made in the member-list tests and their runList helper, in the reminder, picker and service tests (the service test also picks up the records:: names), and in the benchmark's SearchScreen and editor operations. The reminder test's string comparison is the one place where the name change is asserted directly. In this file nothing changes in behaviour: the record count of 1, the stored photo name C1001.jpg, and the name-and-plate search should all behave as before. The test just needs to compile and pass as it did.